Two problems with application windows. The icon named in a window's Icon attribute is looked up relative to whatever folder the program was started from, so it goes missing when the program is launched from elsewhere. It should be found in the same place as the other images. Also, when the user drags the main window with the window manager, the GUI keeps the old position, so dialogs placed from it open in the wrong spot. The recorded position should follow the real window.

When creating the host in CreateHost, the application branch reads the Icon attribute straight into options.iconPath and passes it on unchanged. A relative path is therefore resolved against the working directory, not against the image folder that other images come from. The image server already knows how to expand an image path, so I'll run a non-empty icon path through GfxLayerImageServer_::ExpandImagePath. An empty path means "no icon" and stays empty. I won't add a second lookup rule just for icons, because the icon would then drift from how the rest of the images are found.

For position, the Window only learns its place when the program sets it. A move done by the window manager never reaches GuiObject, so any dialog placed from the application window's position uses stale coordinates. In the application branch of the constructor, next to the tooltip signals, I'll connect Signal::HostWindowMoved to a new handler. It casts the signal and stores moved->x and moved->y through GuiObject::SetPosition. I call the base version directly because the window is already where the host says. A Window-level position setter would probably try to move the native window again and could feed back into another move notification, though I should check that. Child and popup windows don't get this connection. The header needs the declaration.

Tests should check two things. A relative Icon resolves into the image folder whatever the working directory is. A host move notification updates the application window's reported position, so a dialog positioned from it lands relative to the new place.